Several source files have lines wider than we want, which makes them awkward to read side by side and in review. The code should be wrapped to a narrower width, in the same style in every file, including headers. Behaviour must not change in any way. Only the layout of the code changes.

In LayOutHorCopies and ReduceTrack, each lookup is a single statement: auto it = std::upper_bound(...) with an inline lambda comparator. Each one finds the last copy or item whose start is at or before a middle position. Both statements run past the narrower width. When wrapped, the call moves to its own line after "auto it =", and the lambda is aligned under the call's first argument. I could shorten them instead, by pulling the comparator into a named variable or a helper shared by both functions. That would be a real edit to the logic, though, even if it is a small one. I want this pass to leave the tokens alone, so a reviewer can trust that nothing changed. The comparators still read value < start, so upper_bound gives the same iterator and the it == begin() guards behave as before.

The same rewrap has to reach the other files too. That covers the DrawInMemory declaration and its definition, the DrawArrayPictures signature, long string concatenations in the HTML and gnuplot script builders, the Refuse messages in the table reader, and the substr call in CutUnits. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing left to change.